The test that clamps a stored window position to the screen compares the whole settings file byte for byte after start-up. That breaks as soon as the file holds anything besides the two position keys or is laid out differently. It should check only how the X and Y values were treated: a clamped coordinate no longer appears as stored, and one that was in range is kept.

Right now PositionIsClampedToTheScreen writes a tiny ini through the Ini lambda, starts the form, checks form->pos() against the expected point, and then requires ReadIni() to equal Ini(placed) exactly. That final equality assumes the file is rewritten with exactly one [Position] section, X then Y, and nothing else. Any other key or section the application saves, or any change in order or spacing, fails the test even when clamping works. The window-position check already covers where the form ends up, so the file check only needs to say whether each stored coordinate survived.

I will drop the lambda, build the input string inline, and for each axis assert that "X=<stored>\n" (and likewise for Y) is present exactly when stored equals placed. When a failure happens, streaming the file contents into the message makes it readable. The trailing newline stops "X=2" from matching "X=20". One weakness remains: a different key ending in X or Y with the same value could match, so the key names in the saved file probably need a look. I considered parsing the file with QSettings, but a substring check on the raw bytes from ReadIni is enough for this test.